A few spots in the subtitle controller do not match the project's standard formatter layout. A one-line `default: break;` sits inside the switch in `colorPickerSaved`, and a wrapped argument in `updateContentLabel` is off by one column. Running the formatter over the source should leave these files unchanged, so formatting checks pass and real changes aren't buried in whitespace noise.

In `colorPickerSaved`, the switch's `default` case is written on one line as `default: break;`, while the other cases put their statements on separate lines. The formatter's settings probably forbid short case labels on a single line. In `updateContentLabel`, the wrapped `{area.width(), 9999.0}, label.lineBreakMode()` continuation of `sizeWithFont_constrainedToSize_lineBreakMode` starts one column left of the opening parenthesis's argument column. Aligning it needs exactly one more space.

This is purely a whitespace and layout change, and behaviour stays identical. The colour handling, the `dismissModalViewControllerAnimated(true)` call and the frame computation are untouched. I'm running the configured formatter rather than hand-editing, so the result matches the tool exactly. The same pass reflows similar code in the label and text-layout sources. No new tests are needed. The real check is that a rerun of the formatter produces no further changes and that the build still compiles.